The pause-menu loop splits each button-click check over two lines, and the Button code has the same problem: a one-line Contains body spread over three lines and trailing comments misaligned in the header. The wanted outcome is consistent, compact formatting across these files with no change in behaviour.

Right now the pause loop tests mouse.LeftReleased() together with resumeButton.Contains(...) and then returns false on the next line. It does the same for titleButton, returning true. Every other check in that loop, such as the kPadPause test and the blink toggle, fits on a single line. So these two stand out, even though their length fits the line limit the other files seem to use. I want each guard joined with its return onto one line. The conditions and return values stay exactly the same: resume gives false, title gives true, and the pause key still gives false.

The same tidy-up covers Button. Contains in the source file becomes a one-line definition with the same edge-inclusive comparisons. The trailing comments in the header get realigned to their groups. Since this is only formatting, nothing new needs testing. The existing behaviour, resume versus title on a left release inside each rectangle including its edges, should still pass unchanged.